When the recipe file-format upgrade fails, the user is badly served. If the old table cannot be opened, the message only says the file "could not be read", with no detail. If a recipe fails to load or save partway through, the error goes past the upgrade screen without any message, and the status window can be left on screen. Every upgrade failure should clear the status window, delete nothing of the old table, and show a message that names the file and the actual error.

Today `upgradeRecipes` returns false only when `old.open()` fails, and `runFormatUpgrade` turns that into a generic "could not be read" message. A failing `current.save` is caught just long enough to reset the upgrade uid and call `closeStatus`, then rethrown, and `runFormatUpgrade` has nothing that catches it. A throw from `old.load` skips `closeStatus` entirely, so the status window stays up. The cause is that showing and closing the status window is done by hand on each path, and open failures and write failures are reported in different ways. I want one failure channel: `upgradeRecipes` becomes void and lets `xbase::Error` propagate. That relies on `old.open()` reporting failure by throwing, which I still need to confirm. The caller then catches `xbase::Error` and includes `error.what()` in its message.

Adding a catch-and-close at each site would repeat the same fragile pattern. Instead I'll add a scope object that shows the status window when constructed and closes it when destroyed. There is only one status window, so the inner scope in `upgradeRecipes` closes the window that the caller's scope showed, just as the old explicit `closeStatus` did. The same pattern fits the backup, restore and recipe-save paths. In those, `backupInto` and `extractAndReplace` currently close the status themselves before reporting, so they should return the archive result code and let the caller report once the window is gone.

The catch around `current.save` still has to reset the upgrade uid to nullopt before rethrowing. Tests should pin these cases. A failing save leaves the uid cleared and the status closed, deletes no .dbf/.cdx/.fpt, skips the cmm cleanup, and produces the error message with the detail text and a false return. An unreadable old table behaves the same way.